The backup tab's archive list fills in each archive's group, entry and contact counts beside the window, but it works out whether an archive is password-protected on its own, apparently by reading the archive again in the window when each row's counts arrive. That is a second read per archive on the UI side, and the protection mark and the counts are decided in two places that can drift apart. Each row should get its counts and its protection mark from one background read of the archive. The source files should also be reformatted to the project's wider line width.

Today `ArchiveBook::countsOf` returns an optional `BookCounts`. It returns the counts stored in the archive's comment if there are any. Otherwise it gives nothing for a protected archive. Otherwise it unpacks the book into the scratch file and counts it under the database password. `ArchiveCounter::run` calls it for each archive on its own thread and queues `answer(row, counts)` back to the context. `BackupTab::showCounts` then fills in the three count columns. The comment there says the archive comment "was read by then; reading it again costs one small read", so the Protected column is probably filled by reading the archive again in the window. That read belongs in the background with the rest, and protection should be known in the same place as the counts.

I plan to replace `countsOf` with `summaryOf`, which returns a small `Summary` holding the optional counts and an `isProtected` flag. The flag is worked out first, and the stored counts are read next. If either is present the function returns at once, so a protected archive never gets unpacked. The early return for stored counts no longer skips the protection check, and that order matters: an archive can hold counts in its comment and still be protected, and it must still be marked. Past that point the function only fills `summary.counts` when the book unpacks, opens and turns out to be ours. Every failure, whether a failed extraction, a `DatabaseError` or a foreign book, returns the same summary with no counts. The scratch guard still removes the file whatever happens.

I could have kept `countsOf` and added a separate `isProtected` call in `ArchiveCounter`. That means two entry points that callers must keep in step, and the answer callback would grow another argument anyway. One struct travels through the queued lambda by value, the same way the optional did. It also leaves room for whatever else the list may later show about an archive. `ArchiveCounter` no longer needs the `QPointer` include, and its answer type becomes a function taking `const ArchiveBook::Summary&`. `BackupTab::listArchives` passes a lambda with that signature. The listing-generation guard stays as it is, so answers from a superseded listing are still dropped. `showCounts` becomes `showSummary` and takes the counts from `summary.counts`; the Protected column should come from `summary.isProtected` instead of a second read. The header comment in `ArchiveBook` loses "None when neither", because the none case now lives on the `counts` field.

The edge cases are a protected archive with stored counts, which shows its numbers and the mark, and a protected archive without them, which shows Uncounted and the mark. An unprotected archive whose book will not open under the database password shows Uncounted and no mark. A row that has disappeared because the list was rebuilt is handled by the existing null-item check.

Alongside this, the code is reflowed to the wider line width: constructor signatures, the `QTreeWidgetItem` initializer, the `ArchiveCounter` construction and the SQL `prepare` call. In the test file this is pure formatting of `setFileTime`, the `ProgramPassword` constructions and two `QCOMPARE` lists. The one exception is the wrong-password check. There I pull the expected message into a local `refusal` before comparing, since the formatter otherwise splits that expression badly.

The tests should pin down that the list marks a password-protected archive as protected both with and without stored counts. An unprotected, countable archive should show its numbers unmarked, and a book that will not open should stay Uncounted. The existing restore tests, including the wrong-archive-password one, must keep passing unchanged in behaviour.